The Vulkan forward photon runs (flux and forward radiation) count every band's tallies in one fixed-point unit, sized for the brightest band in the scene. Bands far dimmer than that one lose precision because their totals take up only a few of the counter's bits. Each band should keep about the same relative precision whatever the other bands hold. A tally that grows past its 64-bit counter also needs attention: today it can wrap silently and return a wrong result. Such a run should fail with a clear error instead.

Right now `tally_scale` computes one power-of-two scale per run. It takes the largest weight across all bands: the sun's spectral value, π times the sky peak, and a floor of 1.0 for the Russian-roulette unit weight. It multiplies that by the larger of the tile area and the scene box's surface and sets k so the power comes to about 2^52 units. That scale goes into `ForwardFluxParams::tally_scale`, and the decoders multiply every counter by the single `unit = 1.0 / p.tally_scale`. So a band whose source is, say, 2^20 times dimmer than the brightest one fills 20 fewer bits of its counter. Its sums are still exact integers, but each increment is rounded to a coarser grid relative to that band's own energy.

My fix is one scale per band, computed with the same rule but from that band's own sun or sky weight. The weight starts at 0 rather than 1, and a band with no positive finite power keeps the scale 1.0. I considered enlarging the parameter struct with a fixed array, but the struct is pinned at 192 bytes by a static_assert and the band count varies. So I free the old slot as `reserved2` and append the scales right after the block in the same buffer: band b's scale sits at byte 192 + 4b. `bind_scene_arrays` needs the band count to size that buffer, and `run_forward_photons` uploads `run.tally_scales` at offset `sizeof(run.params)` before dispatching. The shader has to change with this. It must read the scale of the band it is adding to instead of the old field, and it must raise an overflow flag. I still need to check that it no longer reads the reserved slot.

For overflow, binding 11 is currently an idle one-word counter in the flux run, and the "grid" entry of count 1 in the forward-radiation arena. I repurpose it as the overflow flag. In the forward-radiation run it stays first in the zeroed arena and I rename that enum entry. After each run I read it and throw a runtime_error if it is nonzero, before decoding anything. The message should say that a band's total passed its 64-bit counter, roughly 4096 times the energy the band launches, which reflectances above 1 can cause.

Decoding becomes per band: counter i uses `units[i % bands]`. That only holds if the band is the innermost index of every counter array: grid, leaf, terrain, escaped and incident. Grid, terrain, escaped and incident look that way. The leaf layout (`leaf_counters`) still needs a look to confirm the band varies fastest there too. `decode_fixed_point_sum`, which adds the direct and diffuse words before decoding, takes the unit vector as well. I keep a single-unit overload of `decode_fixed_point` that wraps the unit in a one-element vector, so other callers stay valid.

Edge cases to handle: a band with zero emission keeps scale 1 and decodes to zero. Clamping k to ±120 still applies per band. A zero band count would make `i % bands` divide by zero, so callers must never pass an empty vector. Dropping the old floor of 1.0 means a band whose sun and sky are both tiny gets a large scale. Photons that Russian roulette lifts to unit weight could then push that band toward its counter's limit. The overflow check catches that case rather than letting it wrap, but it should be tested.

Tests should cover four things. First, a scene with one bright band and one band many orders dimmer, where the dim band's tallies must match a single-band run of that band alone to near double precision. Second, `decode_fixed_point` with multiple units must index by `i % bands`. Third, a forced overflow (a reflectance well above 1, or a nonzero flag) must throw. Fourth, the parameter buffer must hold the block plus 4 bytes per band, with the scales in place.